On Windows the launcher cannot rely on long paths. A path that the caller already gives with "\\?\" is not described as taken as it is. A final path longer than MAX_PATH is not described at all. A path too long even for the system fails with Windows' wording about a "filename or extension". The header should state how paths of any length behave and give long-path failures a clear error, ENAMETOOLONG with "path too long".

Right now the header says only that paths beyond MAX_PATH get the "\\?\" prefix and that names opened through a Dir have no limit beyond the per-component one. It says nothing about a path that already carries the prefix, and nothing about what happens past the system's real limits, which are 255 UTF-16 units per name and 32,767 in all. final_path is documented as GetFinalPathNameByHandleW with the "\\?\" prefix stripped. That says nothing about very long paths, and nothing about UNC results, where "\\?\UNC\" has to turn back into "\\". Callers such as same_folder compared these strings. I'm moving that comparison to file identity through read_target_attributes, so comparing names stops mattering. The error text moves too: text_of now maps ERROR_FILENAME_EXCED_RANGE to "path too long", because Windows' own wording names a file name even when the whole path is too long.

So I'm rewriting the comments to match. A prefixed path is taken as it is, and the overlong cases fail with ENAMETOOLONG and "path too long". final_path works at any length: it uses GetFinalPathNameByHandleW, else the handle's name on its volume. It strips the drive prefix and turns the UNC prefix back into "\\", and the launcher's path calls add the prefix again where needed. Tests should cover a prefixed input, a UNC final path, a path over MAX_PATH, and a name over 255 units that gives ENAMETOOLONG.